When the disk fails while the vault's index is read (an I/O error, too many open files, an interruption), the failure is treated like a damaged index: the file is set aside and an older generation may be restored. A transient read error should instead refuse the open, change nothing and tell the user to retry.

Today ReadWholeFile returns nothing for every kind of failure. That covers a missing file, a file that is too large, a link or device, a failed fstat and a failed read. The only hint it gives is the optional why string. So LoadFrom cannot tell a disk fault from a bad file and maps every empty result to Damaged. LoadIndex then sets the main index aside or falls back to an older generation, all because of a read that said nothing about the file. I want a readFailed out-parameter with a default value, so that other callers keep compiling unchanged. Reading the text of the why string to tell the cases apart would be fragile.

Setting the flag has edge cases. After a successful open, a failure of fstat or read counts as a disk fault. When the open itself fails, I have to sort the errno values. EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT and EINTR mark a disk fault. ENOENT, ELOOP and the like say something about the file and still count as damage. The size check stays on the damaged side. The rest of the work is elsewhere: LoadFrom gains a ReadFailed result, IndexLoadReport gains an outcome that counts as refused, and Vault::Open maps it to an IoError status. Tests should inject EIO on the main index and on a candidate generation, then check that nothing is moved or restored and that the error is IoError. The test shim probably also needs to resolve /proc/self/fd paths.